When a voice command is saved in the application window and the disk refuses the write, for example because it is full, the user is told "There is nothing to save!". That is misleading: there was an item, and it was not written. The user should see the real write failure instead.

In frmApp::SaveCommand the whole save, including the call to m_CApp->AddUserAppName, sits in a try block. The block catches every rt::RuntimeError and always shows "There is nothing to save!" with the title "No item to save". That message fits an empty selection. It does not fit an error raised because the record could not be written to the file. Because of that catch-all, a disk-full failure reads like user error. I want to tell the two cases apart rather than add a separate catch type, since both arrive as rt::RuntimeError.

CFile probably has a classifier that recognizes a not-written error from an rt::ErrInfo, so I build one from the error's number(), source() and description(). When it matches, I show the error's own description() with vbExclamation and the title "Save Command". Every other error keeps the old message. I still need to check that IsNotWritten accepts ErrInfo built this way.

The full-disk fixture in the tests is moving to a shared SmallDisk helper. A test on it should fill the disk and save a command. It should then expect the description box rather than "nothing to save". After making room, it should expect the save to succeed.